Reading a Durnix surface currently replaces the bounding box given in the file's header with the box of the vertices read. As a result, converting such a file changes its header. The box should stay exactly as the file states it. The message for a file that cannot be opened should also be plain text.

Today `ReadDurnix` sets `_min`/`_max` from the header's six box values and then calls `ReplaceTriangles`. It then calls `ComputeBounds`, which overwrites that box with the extent of the vertices. The only exception is a surface without vertices, which keeps the header's box. So a header box that differs from the vertices never survives a read, and writing the surface back out gives a different header. I will drop the `ComputeBounds` call so the stated box is kept. I still need to confirm that `ReplaceTriangles` itself does not recompute bounds. I also need to check that every user of `_min`/`_max` that needs the true vertex extent measures the points instead. The octree probably already does, and the sharp-edge splitting now takes its size from the point array box. In `ReadDurnixFile` I will emit the bare "cannot open file" text rather than wrapping it in `AK_TextInputError`. That wrapper probably suits errors at a position inside the input, not a file that could not be opened at all.

A test should read a file whose header box differs from its vertices and check that `_min`/`_max` equal the header values. Writing that surface back should reproduce the header unchanged. An empty surface should still keep its header box.